The target and discovery checks, and the site planning code, pass IPv4 addresses around as bare 32-bit integers. Their byte order exists only as a comment saying "stored form". Search-reply records, parsed targets, local addresses, masks and this computer's own addresses all share that one integer type. A value in the wrong order would compile without complaint and quietly give wrong subnet verdicts. I want addresses to carry their meaning in their type, so that mixing orders cannot happen silently. Every verdict, refusal message and discovery list must stay exactly as it is now.

Today `checkModuleAddress`, `checkTarget` and `discoverableReplies` take the address, the sending `LocalAddress` and the `own` list as `std::uint32_t` in the record's stored form. The subnet test masks both sides with `sending.mask`, and the network/broadcast test uses `~sending.mask` as host bits. A comment justifies this: the mask applies octet by octet, whatever the byte order. That holds, but only as long as every caller hands over the same form. Nothing enforces it. `parseIpv4`, `ipFromOctets`, `formatIpAddress` and the `DeviceHello` field all produce or take the same plain integer. `inLocalSubnet` in the site planning code relies on the same comment-level convention. The problem is not a wrong answer now but nothing stopping the next mistake.

I'll make these signatures take `Ipv4Address`. `LocalAddress` and `TargetCheck::ip` have to hold that type as well, judging from the callers and the header. The arithmetic becomes explicit: I take `hostOrder()` of the mask, the candidate and the sending address, then compute `inSubnet` and the host-bit tests on those. I could keep the octet-wise trick and compare raw stored values through some accessor. Host order is clearer, though, and it makes the host bits a contiguous low run. The `std::popcount(hostBits) >= 2` guard still exempts /31 and /32, since popcount doesn't depend on order. Parsing goes through `Ipv4Address::parse`. The missing and not-an-address results return a default address instead of 0, and only an accepted verdict carries the parsed address.

`DeviceHello::ipAddress` stays a network-order `std::uint32_t`, because it mirrors the wire record. So `discoverableReplies` converts each reply with `Ipv4Address::fromNetworkOrder` before checking it. Site planning has to follow. Building the hypothetical hellos needs `networkOrder()`. `checkSubnets` messages switch to `text()`, and `inLocalSubnet` gets the same host-order comparison. In `checkSharedAddresses` I keep the map keyed by the network-order number so the refusals come out in the order they always have, and I'll leave a comment saying why. Other callers of these functions and of `parseIpv4`/`formatIpAddress` probably need a look too.

The tests should build everything with `Ipv4Address::fromOctets`. They should check that every accepted target's `ip.text()` round-trips to the input text. The /31 pair case should stay accepted. The discovery test should feed replies in network order through `DeviceHello` and expect only the two addresses in 10.77.0.0/16 that are neither ours nor the broadcast address, in their given order. That pins down the conversion at the reply boundary.